When the million-record test archive is built, the code assumes every record encodes. A record that cannot be stored, because of an unstorable character or a line break, would break the build through an empty optional. It should fail cleanly with an empty path instead.

Right now millionArchiveDirectory builds a large archive by writing a million generated records in chunks of about one megabyte. Each record comes from dereferencing the std::optional that encodeSavedRecord returns. encodeSavedRecord is changing to return a bool, write into a caller-owned QByteArray, and report the first offending character through an UnstorableCharacter reference. So this call no longer compiles, and the unchecked dereference goes away with it. I declare record and problem once, outside the loop, so the buffer is reused from record to record.

On failure this function already returns an empty std::string when the file cannot be opened, so I use the same signal rather than qFatal. The benchmark helpers use qFatal, but this one has its own convention. The generated fields are plain ASCII, so failure should never happen here. The other callers, including encodeSheetSlips, the benchmarks and the record tests, switch to the new signature too. The existing tests on the saved shape and on refused text already pin down the encoding.